The engine test for busy retries is timing-dependent in its "negative timeout retries until the lock goes" case. It relies on a background thread that sleeps, then keeps trying to commit the locking transaction, and interrupts the insert if that never works. This can be slow or flaky on a loaded machine. The case should instead release the lock at a known busy answer, with no threads and no real sleeping. The test also lacks the positive case: within a query timeout, a busy step is retried and succeeds once the lock goes. That should be covered too.

The test BusyStepIsRetriedWithinTheQueryTimeout opens a second connection, locker, which holds BEGIN IMMEDIATE. It first checks that with a fake clock the insert gives up after the timeout, recording 4 + 1 busy answers. It then checks that level 3 raises "Db: 5: database is locked" at the first busy answer. Last, it sets a negative timeout and expects an insert to wait until the lock goes. For that last part a std::thread sleeps 100 ms and then attempts COMMIT up to 5000 times with 1 ms pauses. It needs those retries because the spinning insert holds a read lock now and then. If nothing works, it calls sqlite3_interrupt. The whole outcome depends on real time and scheduling, which is what I want to get rid of.

SQLite already gives me a hook that runs exactly once per busy answer on the engine's connection: sqlite3_busy_handler. I will install a small handler with a counter and a target. On the Nth call it runs COMMIT on the locker's engine and marks the lock as released. It always returns 0, so SQLite still reports busy for that step and the engine's own retry loop does the retrying. That keeps the engine's behaviour under test rather than SQLite's built-in waiting. The counts also become exact. If the lock goes at the Nth callback, there are N busy answers, and the next attempt succeeds.

I prefer this to tuning the thread's sleeps or adding synchronisation. Any thread-based approach still races the engine's spin, and it still needs the interrupt fallback in case of a hang. I need to check one thing: the commit must be able to succeed from inside the callback while our own statement is mid-step. SQLite probably drops the insert connection's shared lock before it calls the busy handler when a write lock cannot be got. To pin this down, the test will assert that the released flag is set, that the call count is exact, and that the inserted row is present.

For the new positive-timeout case I reuse the fake clock: gTick at 1000, TenMsPerTick, and a timeout of 1000. The lock is released at the third busy answer, far inside the budget. The test expects three calls, three recorded busy answers, and the row in the table. I insert into a second table, u, created next to t. That keeps t empty, so the final check that t holds only "2" stays valid. Afterwards the locker must take BEGIN IMMEDIATE again, or the level 3 check would find no lock.

For the negative-timeout case the lock goes at the fifth answer. The comment should say that this path does not read the clock, since no tick source is installed there. Error logging stays off and the expectation that the last error code is 5 stays. The row check on t stays as well. The includes for atomic, chrono and thread are no longer needed.

A caveat is that the handler stays registered on the connection for the rest of the test. The first installation is replaced by the second, and the locker is closed at the end. I am not changing how the engine retries. I only want the test to say, deterministically, that retries happen, how many busy answers are recorded, and that the step succeeds once the lock is gone.